On the Build/Rip tools page, ripping a Video CD's description only works from an image file. Picking the reader or the writer as the source does nothing: the image field is still used as input. I want to rip straight from the disc in either drive. The disc should first be read into an image beside the description, then taken apart. The chosen source should be remembered and restored once drives are found. Each source should be offered only while its drive is set.

Separately, building an image, ripping, and converting to MPEG should ask before replacing files that already exist, not overwrite them silently.

Right now `Rip()` always calls `CheckInputFile` on the image field, accepting bin, nrg or cue. It then queues a single `TCommandVcdXRip`. The reader and writer radio buttons exist, but `RefreshEnabled` never enables or disables them, and `Rip()` never looks at them. Only `m_fromImage` matters, and only for enabling the image edit and its button. So a user who picks a drive gets an image rip, or an error about an empty image field. Ripping a disc needs two steps: a read of the disc into an image, then vcdxrip on that image. One command is not enough.

I'll generalise `RunCommand` into `RunCommands`, which takes a list, adds each command to the manager and runs them with the existing options, including `StopOnFailure`. If the read fails, the rip never starts. If there is no manager, the whole list is deleted. `RunCommand` becomes a one-element call to it. I'll build the disc pair in a helper in a separate vcdimager unit, along with the naming of the intermediate image derived from the XML path. That keeps the page free of cdrdao details. The helper may return an empty list, and then the page simply returns. The image path it settles on is written back into `param->Image`, and I copy it into `m_ripImage` so the user sees where the disc went.

Drive availability needs care. Before the device scan finishes, the drive settings may hold stale names. So `DrivesOrNothing` returns the drives only after the scan has reported devices. `RefreshEnabled` enables each radio only when its device string is non-empty. If the checked source loses its drive, the selection falls to the other drive if it has one, otherwise to the image. The saved `RipFrom` value cannot be applied when settings are read, because the drive radios are still disabled then and the fallback would undo it. So `SetDevicesFound` re-applies it once the scan succeeds, then refreshes.

Overwriting is the other half. `PrepareOutputFile` is changing so that it no longer deletes an existing target; it only refuses one that is not a symlink or a writable file, and probes the folder with a temporary file. Confirming replacement therefore has to happen on the page before a run starts. `ConfirmOutputs` wraps what are probably existing helpers, `ExistingFiles` and `ConfirmReplacing`. I'll call it in three places. In `ExecuteXml` it covers the whole list of image files, computed once and reused for the writability loop. In `Rip()` it covers the XML. In the MPEG `Convert()` it covers the output, after the different-files check.

The intermediate disc image is different. It is a by-product named by us, and replacing a user's existing bin or cue there without warning would be bad. So if any of its files exist, I show an error saying the file is not replaced and stop, rather than offering to overwrite. If the disc source is chosen but no drives are available, `Rip()` returns without a message. The radios should make that state unreachable anyway.

A test should drive this end to end. Serve a generated VCD image through the fake writer. Check that the reader radio is disabled before the scan. Set `RipFrom` to reader, scan, and check that the reader radio is enabled and checked. Rip into an output folder and compare `avseq01.mpg` byte for byte with the source clip, and check that the XML exists. Then clear the reader drive and check that the reader radio disables and the writer radio takes over.